The test signal log records only the channel index for notifyVideoOutput. The player now also reports the service ID it started, so the log should record both values. That lets tests check which service came up on video output, not just the channel.

The signal log connects to each player signal with a lambda and stores the arguments. For notifyVideoOutput it takes a single int, the channel index. The player's signal is gaining a second int, the service ID (handleEvent already logs ext2 as serviceID and will emit it). That changes the signal's signature, so the one-argument connection has to be updated: the lambda must accept both values and store both. Otherwise the service ID would be lost, or the connection might not match the new signal at all.

I keep the order the signal uses, channel index first and then service ID, so args[0] means what it meant before. The test that checked only the first argument can then compare the whole argument list. In the tune test that is one-segment index 1 and service 0xe118, the same service the EPG update names. No other connection in the log changes.